When a double rounds exactly to 15 significant digits, RoundTo15Exact writes all 15 digits and then trims trailing '0' characters one at a time. This is a hot path. The digit string, its length and the exponent must stay exactly as they are now, but the trailing zeros should be dropped without that per-character scan.

Right now, once N is normalized and E is adjusted, RoundTo15Exact calls std::to_chars into r.digits. That always produces 15 characters. Then a loop backs r.n off over '0' characters, stopping at one digit. So for a value like 1.5 we write fifteen characters and scan back across thirteen of them. I want to strip the zeros from the integer instead, with a fixed cascade: divide by 10^8, 10^4, 10^2 and 10, each only when N is divisible by it. Then to_chars writes only the significant digits, and r.n comes straight from its end pointer. The removed loop has no other effect, so nothing else needs to change.

The cascade is correct because N is at least 10^14. That means at most 14 trailing zeros, and 8+4+2+1 covers every count up to 15. Each divisibility check holds exactly when the remaining zero count is at least that step. A loop of single divisions by 10 would also work, but it costs up to 14 divisions. N == 10^14 is the edge case: it has to come out as "1" with n == 1, the same as the old r.n > 1 floor. Tests should check that case, a value with no trailing zeros (n == 15), and counts that need each step, such as 8, 12, 13 and 14 zeros. In each case the digits, n and e should match the previous output.